Frame messages are sent with an untyped FrSendMessage call that always takes two raw integer parameters, so call sites pad them with zeros and cast pointers by hand. Callers should instead pass only the arguments a message actually uses, and have those arguments type-checked.

The UI control screen test builds check boxes and ticks two of them with FrSendMessage(handle, kCtlBtnSetChecked, 1, 0). The trailing zero carries no meaning, and nothing stops a caller from passing a pointer where a flag belongs. Across the project, message codes such as kCtlBtnSetChecked are becoming typed descriptors. Their numeric value is reached through .code, and the send helper is FrSend, which takes only the parameters a code declares. For kCtlBtnSetChecked that is a single flag. Keeping FrSendMessage with casts would work, but it gives up the checking the typed codes are meant to provide.

In this test only the two set-checked calls change. Button creation, FrEnable on the dimmed box and the mouse checks stay the same. Behaviour should not change: the boxes still render checked and the dimmed one still renders checked and disabled. The test already covers that, so I need to confirm it still compiles and passes, and probably check whether this file has to include the header that declares the codes.